DecodingSink and PartSink each carry the same hand-written logic for an optional write-behind stream: how to accept, wait for writes, and pick an error message. The copies can drift apart. One shared definition of this behaviour is wanted, so both sinks stay consistent.

Today DecodingSink has three small methods that handle an m_stream which may be null. accepting returns true when there is no stream and otherwise asks the stream. whenWritten calls done(true) at once when there is no stream and otherwise hands done to the stream. errorString prefers the stream's error when the stream has failed and otherwise returns the sink's own m_error. PartSink has word-for-word copies of all three. Any fix to one copy has to be repeated in the other by hand. I'm putting the rule on BodyWriter::Stream as static helpers that take the shared_ptr, since it is really a fact about an optional stream. A shared base class would have to own m_stream and m_error, and the sinks differ in everything else.

Behaviour must not change. A null stream still means ready is never stored and accepting returns true. A null stream still means done runs synchronously with true. A stream that exists but has not failed still yields the sink's own error, not an empty one. The header comment should state these null-stream semantics. A test should cover both sinks with and without a stream, including a failed stream, and check which error string comes back.